Running --make-instrument on its own always writes instrument files whose regions sustain: a note plays while the key is down, then its recorded release. For drum or percussion folders the whole take should play however short the press. Today --make-instrument refuses every other option, including --set. Users need a way to ask for one-shot playback from the command line with --set PlayMode=one-shot.

Today RefuseOtherOptions throws a usage BatchError when --make-instrument or --list-devices comes with any other option. That includes any non-empty line.overrides, so `--make-instrument --set PlayMode=one-shot` is refused. The play mode is an ordinary Instrument-group setting, so the natural way for a user to give it is through the existing --set. A separate flag would duplicate a key the settings already know about. I keep refusing everything else and make one exception: when makeInstrument is set and every override names PlayMode. The key may be written bare or group-qualified as Instrument/PlayMode, and I compare case-insensitively. That is probably how the settings lookup treats keys, but it still needs a look. --list-devices gets no exception, and an empty override list passes as before. Although std::all_of is true on an empty range, I keep the existing empty check, because onlyPlayMode is false without makeInstrument and --list-devices alone would otherwise be refused.

The value itself is not checked here. BatchMain applies the overrides through ApplyOverride, whose Checked validator rejects anything other than sustain or one-shot. Tests should pin down four cases: PlayMode is accepted in both spellings and any case; a PlayMode override alongside another key is refused; overrides with --list-devices are still refused; and a bad PlayMode value exits with the usage code.